Several plugin editor tests each hand-roll the same modal-dialog hook. It cancels the preset Library and records its section, its position and sometimes its preset count. One file even has its own private watcher class. Tests should instead share one watcher, so that a new Library test doesn't copy this boilerplate again.

Right now this file defines its own LibraryWatch. Its constructor arms vcl::testkit::WhenModal, and the hook records the section when the dialog is a plug::TFo_PlugLib and then cancels the dialog. The Wobbet, Reverb and Keyslide editor tests each inline nearly the same lambda. They also capture the dialog's Left() and Top(), and Keyslide captures Li_Recall->Count(). So there are four copies that differ only in what they record. I'll move one watcher into a shared header under tests/plugins, in the test namespace. It records section, left, top and presets, so every caller is covered. Then I'll drop the local class here and include the header.

The defaults need care. The section stays empty until the Library opens, because Reverb asserts "" after the press and before the release. Left, top and presets should probably default to -1, as the inline copies did. Only one WhenModal handler should be armed at a time. I also need to check that the call sites in this file still compile against the new namespace.